Every skin page keeps all of its decoded pictures in memory for as long as it exists, including pages that are hidden: the normal, hover, pressed, disabled, hide and colour-mask images plus a full composite copy. A tray-style program with several pages loaded therefore sits on a lot of memory it is not using. Pages that share the same picture files also each decode and hold their own copy. Memory use should track only what is actually on screen. Hidden pages should give their pictures back, and identical pictures should be held once. A page must still look and behave the same whenever it is shown.

Right now `TSkin::CreatePage` decodes every picture up front through `loadSkinImage`. That covers normal, over, down, disable, hide and colorMask, and the canvas also takes `composite = normal.copy()`. All of them live in `canvas_` until the destructor runs, which is simply defaulted. Nothing ever lets a hidden page's images go. Two pages pointing at the same bitmap decode it twice, because there is no sharing at all. `Composite()` is a const accessor that assumes the composite is always there.

I want a page to hold pictures only while it is on screen, and pictures to be shared across pages. The sharing lives in a separate cache keyed by path and maximum size. It hands out implicitly shared QImages and can drop any entry whose image `isDetached()`, meaning nobody else still references it. Because of that key, the canvas has to remember where its pictures came from, so I store the paths and maxSize in `canvas.sources`. `takePictures` and `dropPictures` on the canvas reload and clear the images, with `holdsPictures()` as the state check. At creation I still load the normal image, since the buttons read their positions and colours from it. It also gives the page its geometry, so `setGeometry` now uses `canvas.normal` size instead of the composite. The other images wait until the page is shown.

The tricky part is timing. Pages get hidden and shown within one event-loop pass, for example during a page switch or when the parent window is re-shown. Dropping pictures right in `hideEvent` would throw away decoded bitmaps only to decode them again a moment later. So `releaseWhenHidden` schedules a zero-delay single shot and drops only if `!isVisible()` at that point. `showEvent` calls `TakePictures`, and so does `paintEvent`, as a safety net in case a paint arrives first. `Composite()` stops being const and takes the pictures back first, so callers that want the drawn page while it is off screen still get a valid image. I also call `releaseWhenHidden` at the end of `CreatePage`, so a page created without a form, or never shown, does not keep its normal image forever.

Buttons have to join in. They paint onto the shared canvas through `setFaces`, and they carry their own images from `setOwnImages`. Both now have to remember their sources and replay them when pictures come back. So I give them `takePictures`, `dropPictures` and `drawWhole`, and `TSkin::TakePictures` runs the button takes first and then the full redraws. Painting a face into `canvas_.normal` detaches it from the cache's copy. That is why I call `SkinImageCache::dropUnused()` after taking pictures: the cache entries that were just replaced by private copies can go. `DropPictures` does the same after clearing. It guards on the normal image being present or the canvas holding pictures, so an already-empty page does not trim the heap for nothing. The destructor calls `DropPictures` so a deleted page's share is released at once.

There are edge cases to watch. `TakePictures` must be idempotent because paint and show both call it. An unreadable file is not cached, so it gets retried later. `setOwnImages` on an off-screen page just records the request and returns `!rect.isEmpty()`, so its result can disagree with what a later load finds. I still need to look over the other callers of `Composite()` now that it is non-const.

Tests should check a few things. After hiding a page and letting the event loop run once, `HoldsPictures()` is false and the cache count drops. A hide followed by a show in the same pass keeps the pictures. Two pages sharing files leave one cache entry. After a drop-and-retake cycle, `Composite()` is pixel-identical to before, including any faces and own images the buttons had set.